The driver link layer is full of one-line wrappers that only forward to the core machine, audio, exec, ring, zapper and state modules. It hides which module owns each operation. Callers should call the owning modules directly, and the link should keep only the records, switches and run frame that the driver and window share.

Right now the window's audio drain pulls samples through driver_link_audio_read, which just forwards into the core audio output. The headless runner and the window loop do the same kind of thing for the frame counter, the audio enable, the backend and console names, the PPU implementation name, the extra scanlines and the cheat fast-forward. Each of those wrappers adds a hop and an include dependency and tells the reader nothing. The plan is to delete the pure forwarders and have each caller include the core header it needs. For the drain, that means core/audio_out.h in place of runtime/driver_link.h, and cyc_audio_read is called directly.

The one thing I have to watch is the return type. The loop compares n with zero and passes it to cyc_game_audio_block as an int. I cast explicitly to int so the break on n <= 0 and the produced/queued bookkeeping behave as before. The read is capped at 4096 samples, so narrowing is harmless. Wrappers that do real work, such as the zapper port lookup, the CPU status translation and the header parsing, stay in the link. A test should check that audio still drains until it is empty and that the sample counts are unchanged.